The benchmark's header comment only gives figures taken on a loaded, shared machine. Those numbers are noisy and hard to compare against its 1.5 ratio limit and 300 ms Stop target. Record a quiet-machine baseline alongside them so later runs have a reliable reference.

The header says what the benchmark measures: the page / engine ratio over pairs with its range, which should stay within 1.5, both times, and how long Stop takes to end a running search, which should stay within 300 ms. The only figures recorded were taken on a shared 8-core machine at load average 12-15. Those show a one-thread median of 1.88 with a range up to 3.24, so the spread comes mostly from other load and not from the code. I want a quiet-machine block above the loaded one, in the same form: date, release build, 8 cores, 200,000 matches, five pairs, median and range at 1 and 8 threads, and worst Stop time at each.

I keep the loaded figures instead of replacing them, because they show how the ratio behaves under contention. The quiet numbers do not all meet the targets. The 8-thread ratio reaches 1.71, and Stop takes 505 ms at one thread. I write them down as measured and do not trim or explain them away, so the gap stays visible. The sibling benchmark headers get the same kind of quiet-machine block, so all of them read the same way.